In the optimiser view, each target row (its kind, the "bei … MHz" frequency, the comparison sign, the target value, the "×" weight and the remove button) sits on a single line. When the page column is at its narrowest, that line is wider than the column, so the row overflows or gets cut off. Every target should fit the column at its narrowest width and stay fully readable and usable, without scrolling sideways.

At present `ZielZeile` puts everything into one `QHBoxLayout` with zero margins. That is `art_`, the "bei" label, `mhz_`, "MHz", the sign, `sollwert_`, "×", `gewicht_` and `entfernen_`, followed by a stretch. The widths are already trimmed to 124, 52 and 42 pixels so that a target fits "the usual width". Even so, the total is still wider than the column at its narrowest. Shrinking the fields further would make them hard to read, and the combo box needs its width to show the kind names. So I split the row into two lines instead. I use a `QVBoxLayout` holding two horizontal layouts. The first carries the kind with the remove button next to it. The second carries the figures, from "bei" to the weight. Each line ends in a stretch so the widgets stay left-aligned.

I give the stack a small bottom margin and a spacing of 2, so that consecutive targets stay visually apart now that each takes two lines. The widgets, their object names, their fonts and their fixed widths stay as they are. Tests that look widgets up by name therefore keep working. The comment about widths should no longer claim the row fits at the usual width. A test should place the view in the column at its narrowest. It should then check that each target's widgets lie within the row's width and that `entfernen_` is on the same line as `art_`.